Tests that cannot run because the environment lacks something, such as tmpfs mount permission, root, the ability to run as nobody, or the TIFF command-line tools, skip silently today. That looks the same as passing. On a machine that is expected to run them, such as CI, a skip should be a visible failure so that missing coverage gets noticed.

Today the volume-mount test calls GTEST_SKIP() when `MntTmpfs first` fails to mount. Several other suites do the same on missing capabilities: the AtomicFileWriter tests for root, tmpfs and canRunAsNobody, the XMLDocumentID read-only save test, and the TIFF orientation test for pnmtotiff, tiffcp and tiffset. Each skip is hard-wired and not tied to a policy. I want one macro, VISTEL_SKIP_UNAVAILABLE(), defined in TestSupport.h. It keeps the streaming form (`<< reason`) so every call site swaps one token and keeps its message. The macro can decide, probably from an environment setting, whether to skip or to fail with that reason.

Patching each site with its own environment check would duplicate the policy across every suite, so a single macro is better. This file needs the TestSupport.h include. Its existing test expectations stay the same. A test should pin down that with the policy off the test still skips, and with it on the same reason text shows up as a failure.